The server panel shows only a lamp and a one-word running/stopped status. An operator cannot tell how long the server has been up, how much CPU and memory it and its child processes are using, or how it last ended: closed by the operator, an exit code, a crash, or a failure to start. With auto-restart on, there is no count of how many restarts have happened and no sign of when the next one is due. Please show these figures next to the status, keep them current while the panel is visible, and update them as the server starts, ends and restarts.

Today followServerStatus() reacts to four things that matter here. QProcess::started sets the lamp on. errorOccurred with FailedToStart and ServerProcess::ended set it off. The restarting signal appends a dashed "自动重启" banner to the console. All of this is state only. Nothing remembers when the process started, how it ended or how often it restarted, and nothing asks the process tree what it uses. The status column holds statusLabel and statusNoteLabel between two stretches, so the obvious place for the figures is a third, word-wrapped label between them, hidden while it has nothing to say. I won't fold the figures into statusLabel, because setServerStatus() owns that text and would overwrite them.

The panel follows one process, its own server, so I keep a pointer to it and the state I need beside it. That state is an elapsed timer for uptime, a restart count, a last-end string and the time the next restart is due. On started I start the uptime clock, clear the due time and reset the CPU baseline. On ended I invalidate the clock and record the wall time with a reason: " 异常终止" for a crash exit, " 已关闭" when the stop was requested, otherwise " 退出码 N". A failed start records " 未能启动". The restarting handler increments the count. startServer() resets it to zero when the operator starts the followed process, so the count covers only automatic restarts since the operator's last start. I rely on ServerProcess offering stopRequested(), restartPending(), isActive(), a usage() call and a signal that carries the restart delay. I still need to check which of these exist and add the rest.

Uptime has to tick, so signals alone are not enough. A one-second QTimer drives updateFigures(). It runs only between showEvent and hideEvent, and only when a process is followed, so a hidden window costs nothing. showEvent also refreshes once straight away, so the label is not stale when the window reappears.

CPU is a rate, while the platform layer reports cumulative milliseconds. I keep the last sample and a clock since it, and show the difference over the elapsed wall time as a percentage. The first sample after a start therefore shows no CPU figure, only a baseline. On Linux the total counts only processes still alive, so the sum can drop when a child exits. I clamp the difference at zero rather than show a negative percentage. The sampler reads /proc stat for the process and walks the main thread's children file, with a depth cap. On Windows it uses the job object's accounting and its process id list. Where the system reports nothing the value is -1, and the panel leaves that figure out. Durations use hh:mm:ss with a day prefix once a day has passed.

Deciding what to show takes some care. While the server runs I show the uptime, CPU and memory. While a restart is pending I show "将于 hh:mm:ss 自动重启". The restart count appears once it is above zero. The last end stays visible while the server is down. While it runs, it stays visible only if restarts happened, because then it says why the restart happened. After a plain start it is hidden as old news. The label hides itself when there are no parts.

The test should start the endless helper with the panel shown and wait for "运行 00:00:02". It should check that a CPU figure and a memory figure above zero appear, then close and expect "已关闭" with no "运行". Then it should run the helper with "exit 3" and auto-restart checked, and expect "将于 ", then "已自动重启 1 次" together with "退出码 3".